Switching between the sorted file list and the thumbnail grid is driven directly off main-window widgets. Whether thumbnails are showing is guessed from whether the grid widget happens to be hidden. The "thumbnails out of date" flag is a loose field on the window. Nothing ties a rebuild of the file list to the grid.

A viewer or a settings dialog that wants the list back has to know which widgets to hide. A list rebuild can leave a stale grid or a thumbnail build still running.

The current view should be one piece of program state that anyone can set, with the grid following it. Rebuilding the list should stop any thumbnail build and clear the grid, then rebuild the grid if it is showing.

Today every function in this file takes an `app::MainWindow&` and reaches straight into its members. `showSortedList` hides `thumbnailGrid` and `pageScrollBar`, then shows and enables `fileList`. `showThumbnails` checks `form.thumbnailsOutOfDate` before deciding whether to rebuild. Both `rebuildShownThumbnails` and the `SwitchView` command decide which view is current by testing `thumbnailGrid->isHidden()`.

So the only record of the view is a widget's visibility. Anything outside this file that wants the list back has to repeat the four widget calls, or call in here with a window. I am moving these routines, and the grid and grid-input code next to them, onto `app::Program`. That type already gives access to the controls, the listing, the command sink, the media release and the services.

I considered keeping `showSortedList` as the widget-poking routine and having the viewer and settings code call it. The trouble is that this spreads knowledge of the grid's widgets to every caller, and it still leaves the view inferred from `isHidden()`.

Instead I am putting the view into the model. `showSortedList` will only set the view mode to `SortedList`. `wireThumbnails` will connect to the view mode's `changed` signal and, when the new view is the sorted list, run a private helper that hides the grid and scroll bar and shows and enables the list. Then a viewer closing or a settings dialog closing only has to set the view. `showThumbnails` sets the view to `Thumbnails` on its direct path. `rebuildShownThumbnails` and `SwitchView` ask `showsThumbnails()` instead of looking at the widget. The out-of-date flag moves onto the listing as `thumbnailsOutOfDate()` and `setThumbnailsOutOfDate()`.

The listing also gets a say. On its `rebuilding` signal I call `listingChanged`, which should stop a thumbnail build that is under way, and I clear the grid and hide the scroll bar. On `rebuilt` I call `rebuildShownThumbnails`, which rebuilds only if the view is thumbnails and the listing has rows. All of these connections use the window as the context object, so they go away with it.

Some edge cases need care. In the out-of-date branch, `showThumbnails` returns early into `buildAndShowFirstPage` without setting the view here. I need to check that the build path in the grid code sets the view to `Thumbnails` itself. Otherwise `SwitchView` would think the list is still showing and call `showThumbnails` again instead of returning to the list. Cancelling that build must also leave the view consistent. The hiding helper is idempotent, so it does no harm if `changed` fires when the view is already the sorted list. I still want to check whether `setView` emits on an unchanged value.

The `ViewSwitched` event type now comes from `model::events` rather than `app::events`, and it goes through `commands().apply`. The close-during-build filter in the grid code and the grid-input event filter need the same move to the program: one installs a filter on the window and the other parents itself to it.

Tests move from holding a `MainWindow` to holding an `app::Program` and reading widgets through `controls()`. They should pin down several things. Setting the view to the sorted list from outside this file hides the grid and scroll bar and leaves the list shown and enabled. `SwitchView` toggles correctly both after a fresh build and after a cached return. A list rebuild while thumbnails are showing clears the grid and then repaints it for the new rows. A rebuild while the list is showing does not build thumbnails.